Several window test fixtures each build the same launcher-like desktop context by hand: product name, version, title, size and minimum size. When any of these values change, every copy must be edited, and the copies can drift apart. I want one shared definition that all the window tests use.

Today `fixture_context` in this file builds a `desktop::Context` field by field. It sets identity to "Vexmoor Launcher", version "0.2.25", the identifier com.brightwell.vexmoorlauncher and "vexmoor-launcher". It sets the title, width 980, height 700, and minimums 820 by 580. The `WindowTest` and `ServicesWindow` fixtures repeat the same block. The differences are that they set `window.page`, and the services one uses a `.test` identifier. I will put a helper into the shared window support header, since the tests already include it for the run loop. The helper takes the identifier and an optional page. Policy, files, permissions and visibility stay with each test, because those really differ.

This file then needs to include "../window_support.h". It needs a look whether `fixture_context` previously left `window.page` at the Context default. If so, the helper's default of "index.html" should match that default, or the fixture's pages could change. The tests should still open the same pages, with the same size and identifier, as before.